Building the Toeplitz Gram matrix slows down badly for long strategies and many steps. Every pair of columns the bin fill visits sums its band products again from scratch, even though pairs at the same lag share most of that sum. I want this computation to scale with large `n_steps` and long coefficient vectors, as the BISR Gram matrix should too. The results must stay bit-for-bit identical to today's pair-by-pair sums, including in the normalized case and for inputs that overflow or underflow, because downstream results and tests compare exact values.

At the moment `toeplitz_gram_matrix` hands `fill_bin_gram` a closure that, for columns p and q with d = |p − q|, adds up w[u + d]·w[u] in ascending u from 0.0. It does so only when d < length, and for min(length − d, n − max(p, q)) terms. Each call costs up to L multiply-adds, and the fill calls it for every pair of steps of every pair of bins. So the cost is roughly the number of pairs times the band length. All of that sum depends only on d and the number of terms, so pairs at the same lag redo the same running sum again and again.

The fix is to share that work. I build a lag table once, holding each lag's running sum in ascending order, with a checkpoint every so often. Then every pair becomes a lookup that resumes from the nearest checkpoint, P_d(K). The ordering matters. The table accumulates from 0.0 in the same u order as the loop does today, so its prefix equals the old result exactly. A closed-form identity, a compensated sum or an FFT would be faster on paper, but each would change the rounding, and exact reproduction is the requirement. The table sums |x[u + d]·x[u]|, which matches the BISR loop. For the Toeplitz case I have to confirm that the band products are non-negative there, presumably because of how `w` is formed or validated. Otherwise the absolute value would change results.

The table's sizes need care. Only the first band = min(L, n) coefficients can ever meet a row. The lags needed are below min(columns, band), where columns = min(E·b, n) is the number of columns any bin reaches. The shortest prefix needed is n − columns + 1. A pair with d ≥ band shares no product, and its term is exactly 0.0. I would rather skip such pairs in a band-limited fill than look up an empty sum. In the normalized case that skipped term would be 0/(ν_p·ν_q). That is +0.0 unless the product of norms underflows. If it does, the column's own diagonal pair, which is always visited, already gives 0/0 = NaN, so the matrix is rejected as non-finite either way. For K, the `min(n − max(p, q), band − d)` form replaces the old term count, and the table has to accept K below the shortest bound when band − d is small.

Other pieces move with this. The computation of min(E·b, n) in 128 bits goes into a shared `reached_column_count` helper. The BISR Gram matrix switches to the same table. Each builder also gets a variant that takes a checkpoint spacing, with the public entry point passing 0. I still need to check what 0 selects inside the table code.

Tests should compare the table's lookups bit for bit against sums computed from scratch. They should cover several spacings, lag counts and shortest lengths, plus magnitudes that round, overflow and underflow to subnormals. They should also check that the Gram matrices match a pair-by-pair reference at every spacing.